Several test files each build synthetic engine-log flight text with their own hand-rolled loop, in slightly different ways. This test file's `Flight` helper formats timestamps and fields itself, duplicating logic that another test now gets from a shared support builder. The `Flight` helper should produce the same text as today: its marker line, 28 fields per record, the per-record changes and no END line. It should do this without its own copy of the record-formatting code, so that fixes to the log format are made in one place.

Today `Flight(n, changes, marker)` writes the marker and "\r\n", then n records. Each record starts with a date of 06/01/26 and a time of 10:mm:ss, where the minutes come from k/10 and the seconds from k%10*6. That is six-second spacing from 10:00:00, done by hand, so it would print an invalid minute if a test ever asked for more than 600 records. Each record holds 28 integers. Field 0 is the index and field 1 is 2400. EGTs in fields 16 to 21 run 1300+10c, CHTs in 22 to 27 run 350+5c, and every other field is 0. After that, the (record, field, value) changes are applied. There is no END line. The other test has the same kind of loop and is moving to the shared `test::FlightText` builder, so I'll do the same here.

I'll configure the builder to match the old output. The date is 2026-06-01, the marker is passed through, and `withEnd` is false. The base fields are 28 "0" texts with 2400 in field 1 and the EGT and CHT series. A per-record callback sets field 0 to k and applies the matching changes, turned into text with `QByteArray::number`. I don't set step or start, so I still need to check that the builder's defaults are six seconds from 10:00:00, as the other test's defaults suggest. I also need to check that it formats times from elapsed seconds, which would remove the old minute-overflow issue. Tests that use `Flight` and `TrendOf` should keep passing unchanged. That is the check that the text format, timestamps and the missing END line stayed the same.